The admin page sources are laid out in a style that no longer matches the rest of the project. Pointers and references bind to the variable name, lines wrap at 80 columns, so long HTML and SQL string literals are split mid-tag, one-line `if` statements spill onto two lines, and namespace-closing comments have one space before them. The login-log page and the other admin pages should follow the project's formatting conventions: type-bound `&`/`*`, a 100-column limit, short statements kept on one line. Nothing a user sees, and no query or page output, should change.

The login-log page builds its query from `kLogSelect`, shows a filter form through `LoginLog_ShowFilter`, pages the joined `Vantrel_Log`/`Vantrel_Admin` rows in `LoginLog_ShowList`, and deletes selected ids in `LoginLog_Delete`. Its logic is fine. What is wrong is the layout. Every reference parameter is written `RequestState &state` and `const std::string &filter`. Statements are wrapped to fit 80 columns. `AllAdministrators` spans three lines for a one-expression body. Guards like `if (!AllAdministrators(filter))` put their single statement on the next line. The closing `} // namespace` has one space before the comment. The admin-manager, change-password and component-list sources share the same layout, so this is one formatter style applied across the whole tree.

The cause is the formatter configuration these files were produced with: pointer alignment to the right, an 80-column limit, and no single-line short ifs or functions. I plan to move to left pointer alignment, a 100-column limit, short `if` statements and short functions allowed on one line, and two spaces before trailing comments. Then I reformat each file with the tool, not by hand. Hand edits would drift from what the formatter produces, and the next automatic run would churn the files again.

The part that needs care is the string literals. At 80 columns the old layout split literals in odd places, for example `"登陆累计</"` followed by `"th><th>登陆总数</th>"`, and `"document.delform."` followed by `"submit();}\">"`. Rejoining them must not add or drop a character. Adjacent literals concatenate at compile time, so the emitted HTML stays the same only if every piece keeps its exact text. I will compare the concatenated text of `kLogSelect`, the list header row, the pager-bar table, the `onchange` handler in `LoginLog_AdminSelect` and the change-password script before and after. Comments inside a literal run, such as the note in `ChangePassword_FormScript` about the script posting the form itself, only get re-indented. Their text stays as it is.

Some things must stay exactly as they are. The `where Vantrel_Admin.d_name='...'` clause is still appended only when `AllAdministrators(filter)` is false. The `AlertBack` guards in `LoginLog_Delete` keep their order. `ParseIdList` still feeds `list.sql` into the delete statement. The `selected` checks in `LoginLog_AdminSelect` keep their comparisons. Joining an `if` and its body onto one line changes nothing when there are no braces. Still, I will check that no guard was followed by a second statement that could look as if it belonged to the condition.

Beyond this file, the same pass covers the other admin sources. There, `constexpr const char*` constants, `ParseId`, `AccountForm`, `PagePath` with its `catch (const HostError&)`, and the component tables get the same treatment. The formatter config file has to change so that editors and any format check apply the new style consistently. Any check that lints formatting probably needs a look so it runs against the updated settings.

To verify, a build must succeed with no new warnings. A test should confirm that the rendered output of the login-log list, the admin select, and the delete redirect is byte-identical to before. Given a fixed recordset and filter, it should compare the SQL in `pager.PagerSql` and the HTML passed to `Response->Write`. A reformatting should show no behavioural difference at all, and that test is what would catch a mangled literal.